Several test sources no longer match the project's formatter output. They have lines longer than the configured column limit, continuation lines that are aligned inconsistently, and include blocks that are out of order. This settings test is one of them. It has an over-long range-for loop over the window-state keys and a long multi-line byte-array literal passed to writeRawFile. Running the formatter check therefore flags these files, which adds noise to reviews and CI. The files should be reformatted to match the formatter's output exactly. Test behaviour must not change.

In this settings test, the range-for in the defaults check lists MainWindowGeometry, SplitterMainState, SplitterSecondState, SplitterFindedIconState and SplitterApplicantsRemarksState on a single line, and that line runs past the column limit. In garbledFileFallsBack, writeRawFile receives a QByteArray whose concatenated string pieces are aligned under the opening parenthesis, and the pieces also run long. The formatter breaks these differently. It puts the braced key list on its own continuation line after "for (const char *key :". It moves the QByteArray argument to a new line indented one level, and aligns the string pieces under that.

I am not going to hand-wrap the lines in some style of my own. I'll reproduce exactly what the formatter emits, because anything else would just be flagged again on the next check run. The other test files get the same treatment. That covers wrapped QTest::newRow data rows and QTRY_VERIFY_WITH_TIMEOUT conditions, a split QByteArray::fromHex argument list, and reordered includes where the formatter's include grouping puts the primary header first.

The edge case I care about is that adjacent string literals still concatenate to identical bytes. The escapes have to stay intact, including \xff\xfe, \xc3\x28 and the @Variant payloads, and no piece can be split mid-escape. Apart from reordering includes, I will change only whitespace and line breaks. No test assertion or expected value changes, so the existing tests should pass unchanged, and the formatter check should report these files as clean.